A read with a time-out of -1 should wait until the device answers. Today a negative time-out is quietly turned into a check that does not wait at all, so a pending read is cancelled at once and fails. A caller asking for an endless wait cannot get one.

When the overlapped read reports ERROR_IO_PENDING, Read clamps any negative timeOut to 0 before calling WaitForSingleObject. The wait then only checks the event, and unless the read has already completed it cancels with CancelIo and returns -1. The comment claims this prevents an accidental endless wait. But -1 cast to DWORD is INFINITE, the platform's own value for waiting without end, and callers of ReadMessageString2 and ReadMessageMemory2 pass -1 deliberately when they want to block until a report arrives. The clamp is the cause. Passing timeOut through with a plain static_cast is the fix, and other negative values become very long waits too, which I accept.

The documentation of the two read entry points should say that -1 means without end. A test should start a pending read with -1 and check that it is still waiting rather than cancelled, then check that it completes once data arrives. It should also keep the existing cases: 0 still only checks, and a positive time-out still cancels the read and returns -1.